In the dialog that asks which competition round to show, print or save, the question is cut off. The fonts in use are wider than the ones the dialog was sized for, so "Vilken tävlingsomgång ska visas?" and its "sparas?" variant do not fit in the label. The whole question should always be readable, for every output target, without changing the dialog's size.

Right now the constructor of frmValResSkarmGrund places lblTavlingsOmg at a fixed twips width of 3135. Form_Load then swaps in the "sparas?" text when the target is saving, and sets cmdVisa to "&Spara". With our fonts the text runs past that width and gets clipped. My first fix is to widen the label to whatever the dialog allows, which is Bredd minus the 240 left margin and 120 on the right. Widening alone probably isn't enough, because the text is measured with fonts the dialog wasn't designed for. Growing the dialog would upset the rest of the twips layout, so I won't do that.

Instead, after Form_Load has settled on the final text, I measure it with QFontMetrics::horizontalAdvance against the label's width. While it doesn't fit I step the point size down by 0.5, and I stop at 6 so a very long text can't shrink forever. This has to run after the text is chosen, since the "sparas" wording is a different length. The test ingetKapas opens the dialog for Printer, Fil and Skarm. It asserts that the label's text advance is no greater than its width, which covers both wordings. The companion result list changes land in the same test.